On the declaration's first sheet, selecting text in a field and pressing Delete removes the text, but the return is not marked as modified. The user can then close or switch declarations without being asked to save, and the edit is lost. Deleting a selection should count as a change to the declaration. Delete with nothing selected and nothing after the caret should not.

Today frmHoja1::Conectar wires Change, Click, GotFocus, KeyPress and DropDown for the fields, but nothing listens for key-down. Delete is an editing key, not a character, so it probably never reaches Campo_KeyPress. The result is that removing a selection with Suprimir leaves hoja.RegistroModificado false. I'll add a KeyDown handler, Campo_KeyDown, declared in the form's header next to the other field handlers. When the key is TeclaEdición::Suprimir and hoja.SelLongitud(id) is greater than zero, it sets RegistroModificado. I won't set the flag on every Delete. With the caret at the end and nothing selected, Delete changes nothing, and marking the return dirty there would cause false save prompts. Delete with no selection but text after the caret is left for the usual change path to handle, which still needs checking.

The test should type "PEREZ" into edtNombre, clear the flag, press Fin and then Suprimir, and expect the flag to stay false. Then it should select one character leftward with shift, press Suprimir, and expect "PERE" with the flag true. While I'm here I'll also rewrap the ClickEtiqueta lambda and a few other long lines.